When a transaction saves a file into a directory it is creating, or fails while writing its own commit record, the error names an internal scratch path or the record file, not a file the clerk asked for. Failures should name the file the clerk is saving.

Today `Transaction::write` builds an `AtomicWriter` from `placed(name)`. For a file going into a directory the commit makes, that is probably a path inside the scratch directory. Every failure the writer raises carries `target_`: the "not a file" check, `throwCreateError`, `fail`, and `writeAll`. Fault lookup through `faultFor` uses `target_` too. So the clerk sees a scratch path. Likewise, if writing `CommitRecord` fails, the `FileError` names the record, which means nothing to the clerk.

I will give `AtomicWriter` a private constructor, with `Transaction` as a friend, that takes a separate display name, `shown_`. It is set from `resolve(name).lexically_normal()`, defaults to `target_`, and is used in every failure but the used-after-commit check, and in `faultFor`. `target_` stays as it is, because the duplicate check and the rename still need the real path. Renaming the target itself would break placement.

Around the record I will catch `FileError` and rethrow it with the same number and text, naming the first writer's `shown_`, or the first directory's target when there are no writers. That assumes `directories_` is not empty whenever `writers_` is; I still need to check that.

Tests should pin down three things. A create or write failure inside a new directory names the clerk's path. A fault on the record names the first file. Faults keyed by the clerk's name fire.